The shared archive can already narrow rows to one workstation, but not to one site, so a site's loads cannot be picked out of the pooled data. The archive also needs one public way to read a registration's date-time text, instead of a reader private to the journal code.

RowFilter has a host field, where empty means all loads in the shared archive, and nothing for the site a load came from. I am adding a site field beside it with the same convention: empty means every site. The command line is also gaining workstation and site options for the archive, which probably feed these two fields. Whatever code builds the query from RowFilter still needs a look so that the new field becomes a condition there. A test should check that an empty site keeps every row and that a set site keeps only that site's loads.

The date reading lives today in momentOf, in the journal-side code. It tries ParseReportDateTime, and if that returns 0 it falls back to ReadReportDateTime with the user's time separator. Shared-archive code will need the same key for registrations, and a second copy could drift from the first. So I am moving the body into a public registrationMoment declared in this header, next to retentionCutoff. I am keeping momentOf as a thin call to it so its callers stay as they are. The header comment has to say that 0 means unreadable. Tests should cover the "yyyy-mm-dd hh:mm:ss" form, the "dd.mm.yyyy" form, a workbook time written with the user's own separator, and text that cannot be read, which returns 0.